Behind a reverse proxy, the server only learns the real client address once a request reaches the page handler. Anything the server itself limits per client, such as body memory, then counts everyone as the proxy. The forwarded client should be known before that.

Right now `serve` wraps `site.handle` in a lambda. When `request.clientAddress` is one of the `--trusted-proxy` values, it takes the last comma-separated entry of `forwardedFor` as the client address. It also marks the request secure when `forwardedProto` is "https". That rewrite happens only after the server has read the whole request. The server is starting to count held body bytes per client address, in `bodyBudgetPerAddress` and `m_bodyBytesByAddress`, while the body is still arriving. Counted there, every proxied client shares the proxy's budget.

So I hand the list to the server through `limits.trustedProxies`, whose comment already describes this rule, and make the handler a plain call to `site.handle`. The server then needs to apply the same rewrite when it first looks at the headers. It should keep using only the last entry, and it probably needs a decision on repeated `X-Forwarded-For` headers. A test should check that a proxied request's address and HTTPS flag come out as before. Another check should be that the per-address budget is counted for the forwarded client.